The tray menu's "Hot Folder Origem" entry only refreshes its tick when the menu is about to open. At any other moment it can disagree with the window's hot-folder checkbox, for example right after the user ticks or unticks the box in the window. The two should always show the same state, whichever one the user changes, so the tray never reports a stale setting.

Right now the checkable FHotFolder action drives the form one way: triggering it sets CHKHotFolderOrigem. The reverse direction happens only in the QMenu::aboutToShow handler, which copies the checkbox state into the action together with the autostart state. If the checkbox changes while the menu is closed, the action's checked state stays stale until the next time the menu opens. Anything else that reads the action in between sees a wrong value, and so may any menu that is already open.

I'll seed the action from the checkbox when it is built. Then I'll connect QCheckBox::toggled straight to QAction::setChecked, so each change in the window shows up in the menu at once. The hot-folder part of the aboutToShow handler can then go. Autostart stays there, since AutostartEnabled() reads outside state that has no signal. There is no feedback loop. Triggering the action sets the checkbox, which emits toggled, which calls setChecked with the value the action already has. That call does not emit triggered, so nothing bounces back. A test should flip the checkbox programmatically and check that the action matches without the menu ever opening. It should also trigger the action and check that the box follows.